The camera update messages built in the Nolmak update handler are hard-coded in English, so they stay English when the program runs in another language. This covers the stage texts ("cannot start the update", "upload refused", "no feedback", "failed", "done", "done, rebooting") and the " (error %1)" suffix. Operators reading a localized interface get a mix of languages in the progress display. Every text the update shows should go through the program's translation system, matching the other user-facing messages being localized across the project.

Today KindText maps a Nolmak update kind to a fixed English string with QStringLiteral, and TUpdateReadings::Add uses it in two ways. It is the whole stage text when the camera sends none. On a failure that does carry text, it is the prefix before ": " and the camera's own wording. A non-zero library error code then gets " (error %1)" appended. None of these strings can be translated, so the stage shown through TProgressReading::CameraStage is always English.

These are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "UpdateThread", for all of them so translators find them together. The related files use their own named contexts in the same way ("Progress", "UpdateLog" and so on). Keeping "%1" inside the translatable error suffix lets a translator move the number. The ": " joiner between the kind text and the camera's text stays literal. The camera's own text is not ours to translate and passes through unchanged. The default case still returns an empty string. Because translation now happens at call time, these strings must be built after the translators are installed. That holds here, since Add runs during an update. A test should check that with no translator loaded the output is still exactly the old English, including "failed: <text> (error N)" and the percent of -1 on failure. A test with a translator loaded should pick up the translated kind text and suffix.

The new <QCoreApplication> include is needed. The translation files probably need regenerating so the "UpdateThread" entries appear.